A logger dump conversion that hits a read error partway through has no pinned-down behaviour. What already converted from the first block should stay in the output, and the conversion should end with "File Error", so users keep partial data and see a clear failure.

The existing tests cover a failed record write, which still writes its C001 and then stops. Nothing covers the read side, where the input fails after the first block has already been read and converted. I want a test that pins this down. I build a dump from LoggerHeader, one Stamp and thirty copies of FullLine("2048", "360"). Header, stamp and fourteen 65-byte lines fill most of the first block, so the later lines need at least one more read. Through SetReadFaultHook I fail the second read by counting calls. I ignore the offset argument on purpose, so the test does not depend on the exact block size or on where the reader seeks.

The test expects Convert to return "File Error" and expects Output to be 2 * (kRecordSize + 14) bytes. That is my reading of what the first block should produce in this format. I still need to check that figure against how the converter lays out records. If the converter currently drops what it already wrote, or returns a different message on a read failure, it has to change so that partial output survives and the error string matches.